The games window test and the shared UI test environment each carry their own copy of the same setup code. Both locate the built skin archive next to the tests folder, unpack it into memory, and load the English text table. Both also set Wine's X11 driver to unmanaged windows so that hiding or destroying a window under Xvfb does not stall. The two copies have already started to drift, for example in how they find the build folder. I'd like one shared implementation that every skinned-window test uses, so that fixes and path changes only need to be made once.

In this test file, two helpers sit in an anonymous-scope block: skinArchivePath and loadSkin. skinArchivePath takes utility::ufile::moduleDir(), drops its trailing backslash, climbs one level and appends skin\skin.7z. loadSkin reads that archive with readFileBytes. It clears the skin store, extracts every entry into memory through storeSkinFile, sets the UI language to en_US and reloads multi_language.tsv. A third helper, preferUnmanagedWineWindows, checks whether ntdll exports wine_get_version. If it does, it writes Managed=N under the Wine X11 Driver key, but only when no value exists there yet. The UI test environment holds nearly the same code. The difference is that it builds the path from GetModuleFileNameW and strips two components. That small difference is the kind of drift I want to remove.

I am moving all three helpers into one support source under the testing_support namespace. Only loadBuiltSkin and preferUnmanagedWineWindows become public. The path helper stays private, because callers have no need for it. The skip message in SetUp still points at the veltro_skin_archive target, and the skip condition is unchanged: a false return. So the test behaves the same when the archive is missing or fails to extract. I am keeping the moduleDir-based path because it reads most clearly. It should give the same folder as the GetModuleFileNameW version, as long as moduleDir returns the executable's directory with a trailing backslash. That is worth checking, because under that assumption the UI environment now resolves its path through the shared code.

I considered having the games test include the UI test environment header. I rejected it, because that would drag in Recorder and the RunActions wiring, which this test doesn't use. A small, focused support header is a better dependency. The Wine registry write keeps its existing behaviour. It does nothing outside Wine, and it never overwrites a value the harness may already have set. Since Wine reads the setting at process start, it only helps from the next run of the suite.

Beyond this file, the UI test environment's setUp has to call the shared functions, the new source has to be added to the test build, and this file needs the new include. Log capturing is being consolidated into a shared class in the same way. The tests themselves are the check. The UI suites and GamesWindowTest should still load the skin and run rather than skip when the archive has been built. Any wrong path resolution would show up as unexpected skips in both at once.